The console run's pre-run checks decide whether the image list holds a video using their own private helper. That duplicates the video check the settings validation already provides and documents as the source of its `listHoldsVideo` argument. The console path should use that shared check, so both stay in agreement and the duplicate goes away.

In the console file, `preRunChecksConsole` calls `settings::settingsValidation` in mode 1 with a video flag computed by a file-local `listHoldsVideo`. That helper loops over `env.images.records()` and returns true when a record's `formatKind` is `imagefiles::FormatVideo`. The settings module already declares and defines `settings::listHoldsVideo(const imagefiles::ImageList&)` with the same loop, and its header comment names it as the source of that argument. Two copies can drift apart. If one changed what counts as a video, the console validation would silently differ from every other caller.

I'll delete the local helper and call `settings::listHoldsVideo(env.images)` instead. Once the helper is gone, this file probably has no other use of the `imagefiles/format.h` include, so I'll drop it. I still need to check that nothing else here uses `FormatVideo` or other symbols from that header. Behaviour should stay identical. A test should check that a list containing a video record still reaches the `VideosNeedDetails` outcome through the console checks, and that a list without one does not.